The tool library grid misreads what is typed into it. In the slot column only digits get through, so "2,5" quietly becomes tool 25 and "-3" becomes tool 3, and pasting is simply blocked. The diameter column accepts a negative diameter, which no tool can have. Both columns should check a typed value the way other number cells do: anything the cell cannot hold is refused whole, the cell keeps its old value, and a note at the cell names the column and says why. A slot should also be stored as its plain whole number.

Today `GridCellDelegate` treats a slot cell differently from a number cell at every step. In `eventFilter` a Number cell goes through `FilterForFloat`, which also judges a Ctrl+V paste. A Slot cell instead goes through `FilterForSlot`, which lets only digits and Enter through, and a paste is refused outright. `setModelData` checks only Number cells against `kNumberCell`, so a slot falls through to `QStyledItemDelegate::setModelData` and is stored unchecked. `setEditorData` shows a slot as raw text, or "0" when empty.

The slot problem comes from dropping keys one at a time. The comma in "2,5" and the minus in "-3" are discarded, and what is left is a different, valid-looking tool number. The operator is never told. The diameter has a related gap: it is a Number cell checked against `kNumberCell`, which takes no limits, so "-6" is stored.

The fix I want is to let the slot go through the number path, so the whole typed text is judged when the edit is committed. That means `eventFilter`, `setEditorData` and `setModelData` treat Slot like Number, and `FilterForSlot` goes away, along with its declaration. The harder question is how each column gets its own rule. `kindOf_` only tells me Number or Slot, and the diameter is a Number that needs a lower bound of 0, so a kind alone cannot carry the rule. I'll add a per-column `std::function<NumberField(int)>` as a trailing constructor argument, plus a `numberField(column)` accessor that falls back to `kNumberCell` when no function is given. The fallback leaves every other grid unchanged. Making Slot a new rule tied to its kind would fix the slot but not the diameter. Next to `kNumberCell` go `kSlotCell` (0 decimals, 0 up to `interp::CANON_TOOL_MAX`) and `kDiameterCell` (4 decimals, 0 up to `kLargestTypedNumber`). The tool library page then has to pass this function so columns 1 and 3 get those rules; I still need to check where it builds its delegate.

A few cases need care. `numberEditText` takes a decimals count, defaulting to 4 so existing callers stay the same. With 0 decimals a slot opens as a whole number, and an empty slot as 0. When storing, a slot should be written as `QString::number` of the taken value cast to an integer. That way "8,0" and "8" become the same "8", and two rows naming one tool hold identical text. A number cell is still stored as typed, with any comma turned into a point. "2.5" in a slot has too many decimals for a 0-decimal field, so `takeTyped` should refuse it, not round it. The refusal note already goes through `typedRefusalText` with `cellName(index)`. I only have to pass the column's field there instead of `kNumberCell`.

Tests change as well. The shared `typeIntoCell` helper currently gives up on any editor that is not a Number kind, so it has to accept Slot too. The sweep over every grid cell should check each cell against `numberField(column)` rather than `kNumberCell`. The existing test that a minus typed over a whole cell keeps its sign can no longer include the tool diameter, because that minus is now refused.

A new tool-grid test should pin down the slot cases. "2,5", "-3", "257" and "2.5" must each leave slot "1" unchanged and show a refusal. "7" and "8,0" must store "7" and "8". For the diameter, "-6" and "-0,5" must leave "6", and "6,35" must store "6.35". Each refusal should begin with a name ending in the column header, and its text should match `typedRefusalText` for the right field. After confirming, the saved entry should have slot 8 and diameter 6.35.